The main board window needs the card-setup screen handed to it at construction, even though it only opens other screens. It also reports a tag's state as a bare icon number. The board should be built from just the run settings, the prompt and the card reader, and it should report selected tags as named states. That makes tests and callers simpler and clearer.

Today the guest-road test builds a TSeticmFm from the CardReader only so it can pass it into TMainFm. It also checks the selected tag through selectedIcon(), which returns std::optional<int> where 1 means occupied. The test has to include card/SeticmUt.h only for that wiring. Once TMainFm stops taking the setup screen, the test should create the board as TMainFm(run, prompt, reader) and drop that include. The selected-tag check becomes a comparison of selectedState() against std::optional<TagState>(TagState::Occupied), so it names the meaning instead of a magic number.

The rest of this test stays the same: it still opens a bill on a free tag, expects the 顾客开单 caption, and counts two 手牌开单 rows and two 手牌消费 rows. The board tests, the main-window tests and Board::Tag also move to TagState, and the per-screen signals become one screenRequested, so those need matching edits. The test here should pin that, after the bill is opened, the selected tag reads as Occupied through the new accessor. The board should still build and show without any setup screen.